The web remote cannot show album or track covers. The media server has no way to answer a cover request from the browser page, so listings appear without art. The remote should serve cover thumbnails from the app's cover store. When no cover source is set, it should answer that no cover is known.

Today TWebRemote publishes hosts, speakers and the library to its TWebGate when Start runs, and the gate answers only the page's files and its fixed API paths. Nothing hands the gate a thumbnail source. The gate lives on the media server's threads and must not touch Qt objects, so the GUI-side remote has to publish a shared TThumbnailSource to it under the gate's lock. That matches how the library answer already gets there.

I'm adding a setter on TWebRemote that stores the source. If the gate already exists, the setter forwards the source immediately. Start also publishes the stored source, so the order of setup doesn't matter. A null source has to be allowed and means "no cover known". The gate then needs to claim the cover prefix and route those requests with the snapshot it took under the lock. Tests should cover three cases: a source set before Start, a source set after Start, and no source at all.